The DANFE benchmark tool can already vary the value font size, the font, and the payments box between runs. It cannot vary the boxes' row height (AltLinhaComun), so a set of notes cannot be rendered at lower or higher rows and compared before and after a layout change. Rows other than the default are where values can spill out of their cells, or where wrapped text can climb into the caption, so the tool needs to be able to set the row height from the command line.

Today the argument loop in main handles --fonte, --letra and --quadro-pagamentos by writing straight into Danfe()'s options, and nothing reaches AltLinhaComun. I am adding a --linha PIXELS option the same way: when it is followed by a value, it sets Danfe().AltLinhaComun from argumentos[++i].toInt(). The "i + 1 < argumentos.size()" guard matches the one on the other options with values. toInt() returns 0 for text that is not a number, so a bad value quietly gives a row of zero height. That matches how --fonte behaves and is acceptable for a bench tool. I also update the header comment, both the usage line and the paragraph that explains each option, so the help text stays accurate.

This goes together with the layout change in CelulaDaLinha. The text top there now allows for the overhang of wrapped lines, and that only shows up at unusual row heights. The tests lose their fixed kLinha of 30. Achar and ValoresDentroDasCelulas take the row height as a parameter, and a new test runs the realistic notes in rows of 20 and 40 pixels. The test should check that every value stays between its caption's bottom and the row's line. It should also check that wrapped text never reaches into the caption. The bench option lets me check the same notes by eye at those heights.